If a store of an AVI INFO list is interrupted after the file has been lengthened but before the RIFF size takes the new list in, the file is left with zeros, or the start of an INFO list, after the RIFF. Every later store then refuses, because something follows the RIFF. The next store should take that leftover back and produce the same file as a clean store. Other data after the RIFF should still be left alone and refused.

Today FollowedByMore() is true whenever fileSize_ goes past the larger of riffEnd_ and walkEnd_. That is also true of a file that our own append left half done. A store lengthens the file, writes the list past the RIFF, and only then updates the RIFF size. A stop between those steps strands the tail, and the file can no longer be stored into. I will have Open, in Write mode only, judge the tail once and record the result in a tailIsLeftover_ flag that FollowedByMore respects. The tail counts as leftover if it starts with "LIST", a size, then "INFO", or if it is all zeros. Any other bytes, such as an OpenDML continuation or another program's data, are left untouched. I cap the check at 64 MiB so a large trailing RIFF is never scanned byte by byte. Reading the tail in fixed pieces keeps memory flat. The flag is reset on every Open.

A test should build a clean store as the reference. It then stores into the same RIFF with three tails: 96 zero bytes, a partial INFO list, and a partial list followed by zeros. Each should report FollowedByMore false and end up byte-for-byte equal to the reference. The fuzz harness's stated property must also allow this exception. I probably need to check that the store actually truncates or overwrites the reclaimed tail so the sizes match.